When a parameter object carries a large string value, especially a base64-encoded one, reading it makes an extra full copy of the text before decoding. Large values should be read with no needless copy. The error for invalid encoded input must stay as it is today.

Right now, when the held JSON value is a string, readParamObject first copies it into out.text with get<std::string>(). If out.encoded is set, it then decodes from that copy and moves the decoded result over it. For a large encoded payload this means one full copy of the base64 text that is used only as input to base64Decode and then thrown away. I want to borrow the string in place with get_ref<const std::string&>() and pass that reference straight to core::base64Decode. The plain case then copies once into out.text, and the encoded case copies nothing but the decoded result.

The behaviour has to stay the same. An undecodable value still sets error to "Valor codificado inválido" and returns false. A difference is that out.text is no longer left holding the raw text on failure, which callers probably do not rely on, but that is worth a look. The get_ref call is safe because the is_string() check comes first. Tests should cover a plain string, a valid encoded string and an invalid encoded string, checking both the error text and the return value.